When a LIKE or SIMILAR predicate node is assigned from a node of a different kind, it silently falls back to the generic base assignment and leaves a half-copied, inconsistent node. Such a mismatch should be reported as an incompatibility error instead of being quietly accepted.

Right now TnxSqlCPLike::Assign and TnxSqlCPSimilar::Assign cast Source with platform::objectAs. If the cast fails, they call TnxSqlCP::Assign(Source) and return. The base copy cannot carry LIKE-specific state such as FEscapeExp. It also hides the fact that the caller handed over an unrelated predicate type, so a bad clone shows up much later, or never. The code already has ErrorNotCompatible(Source), so I'll call that when the cast fails. Adding my own exception type would break consistency with how other nodes handle this. I'm assuming ErrorNotCompatible throws. If it ever returned, CopyOperands(*s) would dereference a null s, so I need to confirm it doesn't return.

Delegating to the base class was probably meant to let a plain comparison be assigned into a LIKE. Any caller that depends on that needs to be checked. Tests should cover two things. Assigning a non-LIKE node into a TnxSqlCPLike raises the not-compatible error, and the same holds for TnxSqlCPSimilar. Same-type assignment, including the escape expression on LIKE, still copies correctly. The test file may need platform::Variant in scope to evaluate the cloned predicates.